Several files each carry their own hand-rolled loop for reading or writing a full buffer over a file descriptor, all retrying on EINTR. This file's writeAll and readAll duplicate that logic. Collapse them onto the shared I/O helpers so the retry and short-transfer rules live in one place, with the same results for callers.

Today writeAll loops over send with MSG_NOSIGNAL, retries on EINTR, and fails on any return of zero or less. readAll loops over read, retries on EINTR, and fails on zero or less. On end of stream it sets errno to ECONNRESET so callers see a reason. The same pattern is repeated elsewhere: the evhub reader loops over recv, and the config store has its own writeAll and readUpTo. The shared header handset/cxx/io.h is where that logic is meant to live, and it already has what this file needs: sendFull takes flags, and readFull returns 1, 0 or -1.

I keep both wrappers as thin shims rather than changing their callers, so every call site stays the same. writeAll passes MSG_NOSIGNAL through, which keeps the SIGPIPE guarantee, and returns true only if sendFull reports the full length. readAll sets errno to ECONNRESET when readFull returns 0 and returns true only on 1.

One thing still needs a look: how sendFull treats a zero-byte send. It could report a short count or -1, and either should come out false here. That is worth pinning in a test. Tests should also cover a peer closing mid-read, which should return false with errno ECONNRESET, and writing to a closed socket, which should return false without SIGPIPE.